Filtering large path lists is slow: every tested path pays for lower-casing and hashing the whole path, and regex terms always run the full regex. Matching should get cheaper per path while giving exactly the same results as today.

Today CPathKeys::Make lower-cases the entire path into a fresh string and scans it for the '\xE2' and '\xEF' bytes. It then works out the basename and extension offsets, even when an index only needs one key. I want the keys computed lazily, per kind, through one Key(kind, hash) call. Make will lower-case only the last component into a thread_local buffer. The whole path will be lower-cased only when the whole-path key is asked for. An empty last component must still report that it has no first-character key.

For regex terms, the cheap win is probably to reject a path when a literal the regex requires does not appear in it, before running the regex at all. That check is only sound if it respects the term's case flag. It must also not treat optional or repeated pieces (?, *, {0,2}, character classes, alternation) as required literals. Tests should pin down that ":ci" still matches across case, that a case-sensitive term still fails, and that quantifiers and groups keep matching.